The design canvas gives no sign that an element is hidden: a picture or text switched off for the draw looks exactly like one that will show. The canvas also cannot show the area the draw fits the prize's name and winning message into, so the designer cannot see or judge it. I want a hidden element to appear dimmed on the canvas and the name and message to show their slot, both when a design is first loaded and whenever one element is redrawn after an edit. Designs that store no slot size should get the default slot.

Today `loadAll` sends "ClsPage", then one record per element in ascending depth, hidden ones included, then "getAsDepth". `refresh` sends exactly one variable for the element, and the test for it insists on a size of one. Neither says anything about whether an element is hidden, and neither says anything about the text slot. The canvas therefore draws every element plainly and has no idea what size the draw will give the prize's name or message.

I don't want to put these looks inside the element records. Those records have fixed shapes that other code parses. The prize box record, for example, is checked to have 12 fields, and `Payload::parseText` reads the texts. Widening them would ripple through every parser and every caller of the draw. The plan instead is two designer-only variables that follow an element's record: "setTxtSlot" carrying "name|W|H", and "setObjVisible" carrying "name|false". The canvas's `afterPut` clears any dimming when a record arrives again. So the looks must always come right after the record, in the same batch, or a redrawn hidden element would lose its dimming. The slot comes first and the visibility second.

The slot applies only to txt_jpname and txt_jxname. It comes from the stored ObjW and ObjH, and any dimension that is not positive falls back to the default. The defaults are 720×90 for the name and 720×70 for the message, so a stored 900×-5 gives 900|70 and a stored 0×0 gives the full default. Free texts such as txt_defaulttitle0001 size themselves and get no slot. Dimming goes with any element whose isVisible is false, with one exception: the prize box always shows. Setting isVisible false on ssm_jpbox must not produce "setObjVisible", which matches the panel code that refuses to store it. Names with stray spaces, like " txt_jpname", still have to resolve to the trimmed row.

In this test file, `nameIn` decides which field of a payload holds the element's name. It currently returns field 0 only for toolbars and prize boxes. The two new variables put the name first, so it has to treat them the same way. Otherwise the order check in `loadAllSendsEveryRowInDepthOrder` would read the wrong field. The record-kind test changes from requiring exactly one variable to requiring at least one, and it keeps checking only the first variable's kind, field count and name.

The load test needs to pin the full sequence. The hidden picture is followed by its "setObjVisible". The name is followed by its slot and then its dimming. The message is followed by its slot alone. The indices shift accordingly: the dimming payload is "img_hiddenpicture01|false" at index 2, the prize box is at 3, the name text at 5, and the toolbar record at 12. The exact slot payloads "txt_jpname|720|90" and "txt_jxname|720|70" should also be compared.

A data-driven refresh test then updates ObjW, ObjH and isVisible on a single row and compares everything after the first variable with the expected looks. It covers a shipped size, an older design with no size, a message with its own width and a bad height, a hidden message (slot then dimming), a free text with no looks, a hidden picture, and the hidden prize box that sends nothing extra. Beyond this file, the slot helper is probably also what the properties panel and the prize-box sending use, so they agree on the same defaults. The canvas handlers and the visibility undo path need matching updates.